When the window is closed while a stage is being set up, the set-up keeps going to the end. It still walks every placed block, every character and item, every faction join, every target clear and every before-start flow, even though the game thread has already been told to end. On big stages this makes closing feel stuck. The stage's load already stops early on a close. The set-up should do the same: stop at its next element, keep what it has already placed, skip the rest, and leave a line in the log saying why it ended.

SetStage runs a fixed sequence of steps. BuildBlockMap fills BlockMap from Stage.m_PlacedBlocks. PlaceCharasAndItems walks the placed characters and then the items that no character holds. JoinFactions puts the hero and each character on its side's list. ClearTargets resets targets. RunBeforeStartFlows raises the before-stage trigger for the hero and then for each active character (or every character when the system data starts these flows for all), removing or defeating characters as it goes. Only BuildBlockMap can stop the sequence today, and only when it fails for size or allocation. None of these loops checks whether the thread has been asked to stop, so a close that arrives during set-up waits for every list to be fully walked.

The fix follows the one the load already uses. I check ThreadStopRequested at the top of each per-element loop, which is where the work scales with stage size. Each step that has such a loop returns a bool, and SetStage returns early when one reports false. I don't want a single check at the start of SetStage. A close can arrive in the middle of any list, and the whole point is to stop within one element. Throwing or using a long jump would be the wrong tool here. The functions are simple loops, and a bool matches what BuildBlockMap already returns.

BuildBlockMap returning false is ambiguous now. It can mean a refused or failed allocation, where the error is already shown and a close requested, or it can mean a stop. SetStage should log the close message only when ThreadStopRequested is true. Its header comment should say that a close returns false with no error shown. The other four steps have no other failure path, so SetStage can call a small SetUpStoppedByClose that writes "SetStage : the set-up ends for the close" and return through it. That message is the test's hook. In RunBeforeStartFlows the check belongs at the top of the iterator loop, before the active test. That way it runs for every character, not only the active ones, and it never lands halfway through a removal. The hero's before-stage event is raised before the loop, so it still fires. JoinFactions still adds the hero before checking. Both are single items, so that's acceptable. I'm leaving the rest of SetStage as it is: RemovalSwitches, ClearScreenState, the final UpdateActiveObjects and the status style. Those steps are skipped on a stop, and the thread takes its quit after the frame.

The same idea applies to drawing. A frame drawn after a close is never shown, so DrawItems and DrawCharas in the field draw should break at their next object when the thread is told to end. That needs the thread header in both places.

Edge cases come down to which list comes first. With blocks, the block map stays empty when the stop comes before the first block. With no blocks, the characters come first. With no characters, the hero takes default settings and the items come first. Held items are placed along with their character, so the character loop's check covers them. The unheld-item loop needs its own check.

The test runs SetStage on a cThread worker that first waits until ThreadStopRequested is true. It covers three cases: blocks plus characters plus items, characters plus items, and items only. In each it expects zero block chips in BlockMap, an empty CharaList and an empty ItemList, and it expects the log line. A drawing test does the same with DrawCharas and DrawItems. It counts calls to DrawCharaOf through an override and checks that every item's m_nScrLeft is untouched.